Two gaps in the hex-file handling of the JTAG flasher. First, a file that parses cleanly but contains no data bytes is accepted, so programming and verifying do nothing while the run still reports success. Such a file should be rejected at load time with a file-data error and a message naming the file. Second, when a flash or RAM segment lies outside the device's memory, the error gives no location. The message should include the segment's start address so the user can find the offending record in the image.

Right now ReadHexFile returns ClearError as soon as the hex reader succeeds. It never checks whether anything was loaded. An empty file, or one holding only zero-length segments, reaches ProgramFile and VerifyFile. Both loops skip segments whose length() is 0, so nothing is written or compared, and the caller sees success. That is misleading. Load time is the right place to catch it, because both programming and verifying depend on the loaded image, so one check covers both paths.

For the check, I walk FlashSegments() and OtherSegments() and add up length() into a uint64_t so that no sum can overflow. If the total is zero, I call Fail with a message that includes the path and return SetError(kErrFileData), the same code the range checks already use for bad file contents. I considered counting segments, but that would still pass a file made only of zero-length segments. The existing loops already treat those as nothing, so summing bytes is the honest test. I also considered failing later, inside ProgramFile. That would miss VerifyFile and would report the problem far from its cause.

For the range messages, the four Fail calls in ProgramFile and VerifyFile become formatted strings that include s->address as %05X. Five hex digits probably fits the device's address width, and %05X still prints wider values in full. That covers the flash and RAM checks in both functions. This needs the format helper, so I include text_format.h. I still need to check that format is printf-style, returns something Fail accepts, and is visible in the nandrel namespace. The error codes and the control flow of the checks stay the same. Only the text changes.

Tests should pin down three things. An empty hex file, and one whose only segments have zero length, must make ReadHexFile return kErrFileData with a message that contains the path. A file with any data must still load. A segment outside flash or RAM must produce a message that contains its start address in the chosen hex format, for both programming and verifying.